The seeding code can place an event's first swims, but it cannot set up any later round. Meet staff cannot build finals or semifinals from the prelims, cannot build finals from the semifinals, and cannot seed several events together as one set of heats, either mixed or with girls' and boys' heats alternating. Each of these should place swimmers in one step that either succeeds whole or leaves things as they were. Each should show the result for checking and write the scoreboard seed files, so that meets running multi-round or combined events are not seeded by hand.

Today the seeding class works from an event's first swims. getEvent hands back the swims to seed, and deleteSeeding clears Seeding rows of every race type. The private helpers deleteFirstSwimSeeding, deleteExtraSeedRows, writeSeedOrder and addMissingSeedRows all deal with one event's first round. Nothing creates Results rows for a later round, and nothing seeds across events. The new dialogs for finals and combined heats need both, and the logic belongs here rather than in the widgets.

The finals, semifinals and finals-from-semis cases differ only in race types: the type being built, the type it draws from, and the type whose stale rows get rebuilt. So I mean to write one private buildLaterRound(eventKey, targetType, sourceType, refreshType) and keep getFinalEvent, getSemiEvent and getFinalEventFromSemis as thin public entry points. A LaterRound enum with raceTypeOf lets the dialog pass a round instead of raw numbers. Each qualifier (not scratched, not DQ in the earlier round) gets a target row with a Seeding row at heat 0, lane 0 and PrelimSeed set from its earlier result. Existing target rows are where care is needed. A row with Result 0 that is not scratched gets rebuilt: its Splits go and its relay legs move to the new row so nothing is orphaned. A swum row keeps its result but loses its seat. A scratched row keeps its seat. All of it runs in one transaction.

seedLaterRound does the whole "Seed/Print" action in one transaction so a failure midway leaves the round as it was. It builds the rows, scratches swimmers disqualified in the prelims, clears every seat, and then places the unscratched rows whose PrelimSeed is above 0 and below 10000, best first, from heat `heats` down to 1. Finals fill lane by lane in the lane order within a heat. Semifinals go circle-style, heat by heat for each lane. The next five become alternates in lanes 11..15 of the last heat. Everyone else stays at heat 0, lane 0. laterRoundSeeding feeds the grid. It sorts unscratched rows first and the best earlier result first; a diving event needs highest score first, hence the static isDivingEvent. With placedOnly off, it also returns zero-result rows. writeLaterRoundSeedFile writes only the swims in a real heat, lanes 1..10, so alternates stay out of the scoreboard file.

Combined groups are a separate need. seedCombined treats the first swims of several events as one pool: yards before metres, ordered by seed time, straight fill. It refuses with false when fewer than two events are picked. seedAlternatingSexes fills girls and boys apart and then interleaves their heats. interleavedHeat is static and pure: a girls' heat h becomes 2h − 1 up to the boys' heat count, and h plus the boys' count beyond that. Boys' heat h becomes 2h up to the girls' count, and h plus the girls' count beyond that. Swims of neither sex keep their seats unless a grouped swim now takes one. In that case they drop to heat 0, lane 0 and their names are returned so the dialog can report them. The group is recorded in table Combined. combinedSeeding and writeCombinedSeedFiles (one file per pick, each with the whole group) cover display and output.

Edge cases to handle: a qualifier count that does not fill the heats, fewer than five spare qualifiers for alternates, rows whose PrelimSeed sits at the 10000 boundary, and a rebuild that runs after some finals were already swum.

Tests should check interleavedHeat against unequal heat counts in both directions, and that seedCombined with one pick changes nothing. They should check that rebuilding keeps swum results and moves relay legs, that alternates land in lanes 11..15 of the last heat, that a diving event sorts descending, and that a failure inside seedLaterRound rolls back every seat.